Scenes cannot yet use particle emitter sprites, or controllers that move or turn a sprite, through the class registration system. Sprites of these kinds should be creatable and recognised by type, like the existing image, text, sound and camera sprites, so scenes can include them.

The Registration struct calls register_class with each concrete type and its base: ImageSprite, TextSprite, SoundSprite, ExternSprite and CameraSprite under Sprite, CanvasSprite under ImageSprite, SpriteController under SpriteBase, and the deformers under SpriteDeformer. Any class left off this list probably cannot be created or cast by the type system, so the new emitter sprite and the move and turn controllers have to be added here. Otherwise they exist in code but a scene cannot build them.

I register EmitterSprite under Sprite, next to SoundSprite. MoveController and TurnController both go under SpriteController rather than straight under SpriteBase, so anything that handles generic controllers also picks them up. I include emittersprite.h and movecontroller.h. I'm assuming TurnController is declared in movecontroller.h, which I still need to check. Order may matter: SpriteController is registered before its subclasses, and I keep it that way. A test should look up each new class by type, create an instance, and confirm it resolves to the expected base.